When a loaded XML project file gives the same field more than once, such as license_expire_date, the dialog should not pick one value quietly. It should tell the user which field repeats and its values, and leave the dialog unchanged. Otherwise the user cannot tell which value was used.

Loading an XML file through the kIdLoadXml button goes through SecurityProjectFile::load. For a repeated element, that loader probably keeps either the first or the last occurrence without saying so. Neither choice is defensible, because the file itself is ambiguous. I would rather stop and say so, naming the field and quoting both values, for example "The file gives license_expire_date twice, as "05/03/2010" and as "06/03/2010": keep one and load it again." The loader should record the duplicate when it sees the second element. The dialog then shows that text as a plain message and applies nothing, just as it already does for the other rejected files in this test.

The test file includes a valid SECTION_CODEBASE with a codebase. That way the duplicate is the only thing wrong with it, and the message cannot come from the existing "not a whole project" handling. The test checks the chooser title and the exact message kind, title and text. Whether two identical values should also count as a duplicate still needs a decision. This case uses differing values only.